The balances export lists the same client more than once when its name, tax code or VAT number were typed with different case in an accented letter, such as "Società" and "SOCIETÀ". The search window already treats those spellings as one client. The file should have one line per client code with its whole balance, and the lines should follow the Italian order the search window uses. Separately, counting the rows of an export fails on PostgreSQL, because the database rejects an unnamed subquery. Both problems give users wrong or failed exports.

Today `ScriviSaldi` takes each row of `QuerySaldi` as it comes. It skips a row whose sum is zero and turns every other row into one CSV line. The engine groups by `CODICEANA` and by the three texts as its columns compare them, and that comparison folds only ASCII letters. Two spellings that differ only in the case of an accented letter therefore come back as two groups, and the file shows two lines, each with part of the balance. The lines also keep whatever order the engine returns, which is not the collation users see in the search window. `righeDi` wraps the export query in `SELECT COUNT(*) ... FROM (...)` without an alias, and PostgreSQL refuses that. I add the alias `AS ESPORTATE` there.

I could try to make the grouping right in SQL. The texts compare differently under SQLite and PostgreSQL, though, and neither matches the client rule in `Confronto`, which the identification code now uses as well. So I keep the engine's grouping as a first pass and merge its groups in the program. The key for each group is the code, or "-" when the code does not read as an integer, followed by each of the three texts separated by 0x1f. A plain ASCII text is only lowered, because that is cheap. A text with any byte at or above 0x80 goes through `Confronto::Chiave`. A null gets its own marker, so it stays apart from an empty text, as the engine keeps them apart. A `QHash` maps each key to its entry in a vector of groups. The first group seen supplies the stored spelling, kept as UTF-8 bytes so that `aggiungiTesto` can still pass plain ASCII through untouched. To make that possible, `aggiungiTesto` has to accept a byte view, and the whole-amount shortcut moves into an `aggiungiImporto` that takes a plain `qint64`.

Merging adds sums, and the sums can overflow even when each engine sum fits. I add with `__builtin_add_overflow`, and on overflow I raise the same `SaldoTroppoGrande` error the non-integer sum raises, using the kept name and the code. A group merged into another counts the engine rows it gathered, so the progress bar still advances once per row read. The total passed to `avanzamento.totale` stays `lette`, and the count still matches.

The zero test now applies after merging. A line is left out when the merged balance is zero, which covers spellings whose parts cancel each other. It no longer applies to each engine row on its own.

For the order, I build one `Confronto::ChiaveOrdine` sort key per group from the business name. I sort an index vector with `std::stable_sort`, so groups with equal names keep the engine's relative order, and then I write the lines in that order. All groups have to be held in memory before the first line is written. That was already the case with the old vector of lines, and it is at most one entry per client. The field positions change, with the code first and the sum at `p[4]`, so the error paths have to use the new indices.

Tests should cover several cases. The same code with "Società" and "SOCIETÀ" should produce one line with the summed balance and the first spelling. Null and empty tax codes should stay separate lines. Groups whose balances cancel should produce no line. An overflow during merging should stop the export with the too-large-balance error and write no file. Names should come out in Italian collation order. The progress bar should reach the number of rows read. On PostgreSQL, the row count of any export should succeed.